Callers of the request channel each repeat the same checks: whether a firmware update holds the unit, whether the one-slot deferral is free, and whether the owner wants the ports kept open. Some callers skip one of them. That lets a request be deferred while firmware runs, or lets a preview's ports get closed. The channel itself should answer these questions so that every caller behaves the same way.

Today the channel tests `blocked && blocked()` inline in `wtBegin` and `service`, and `finish` tests `keepPorts && keepPorts()` inline. `defer` simply overwrites the slot. Each caller has to guard it: `WavetableProtocol::deferTransfer` checks `hasDeferred()` and its own `firmwareRunning`, and `UnitRegistry::probeFirmware` checks `firmwareRunning` too. `releasePortsIfIdle` only looks at `busy`, so `failPreview` and `watchUnitControls` wrap it in their own conditions about watching, preview and stopPending. These are copies of what `keepPorts` probably already expresses. Callers can drift apart this way, and a caller can defer while firmware holds the unit.

I'll add a public `isBlocked()` and a private `portsKept()` and use them everywhere. `defer` will return bool and refuse when the slot is taken or the unit is blocked. That way `deferTransfer` can simply forward the result. `releasePortsIfIdle` will also honour `portsKept()`, so the callers can drop their guards. This relies on the `keepPorts` callback covering the preview and watch cases, and I still need to check that. Tests should pin down three things. `defer` returns false during a firmware update and when the slot is already full, and keeps nothing in either case. `releasePortsIfIdle` leaves the ports open while the ports are kept. `probeFirmware` does nothing while the channel is blocked.